Several test files each carry their own identical copy of a seeded uniform-noise generator, and one test builds the same noise inline. The tests should share one noise helper. Then a fix or tweak happens in one place, and the copies cannot drift apart.

In this SSRC test file, the anonymous namespace defines Noise(int n, unsigned seed). It seeds a std::mt19937, draws floats uniformly in [-1, 1), and fills a vector of n samples. The filter tests and the half-band tests define the exact same function. The OneShot test builds the same thing inline with seed 2 and 1000 samples. I'm moving it into a shared test-support header under a SignalTest namespace, next to the existing ResamplerTestSupport. I'm not reusing ResamplerTestSupport because the filter tests have nothing to do with resampling, so a neutral signal helper fits better.

Here I include the new header and add a using-declaration for SignalTest::Noise. That way the existing call sites stay untouched. I need to check whether <random> is still used elsewhere in this file before I drop the include. The shared version must keep the same engine, distribution and seed semantics, so every seeded expectation, such as the OneShot fraction test, still yields the same sequence.